In the serial link's simulation test, when the link reads its socket before a step that a timer made due, every answer the station has already sent is still pushed into the link one at a time through the normal insert path. Each answer then gets a step of its own. A real socket read does not behave like that: it hands over everything waiting as one read. The simulation should deliver those waiting answers together, as the read's own result and in order, so that the stall and resume behaviour under test matches what a real socket does.

Right now the test harness registers a `setReadWaiting` callback that only calls `deliverDue()`. Both delivery paths end in `link->slot_insertInBuf(answer, ident, StationType)`: one for a first answer to a request, one for an answer delivered again. So even inside the link's read before a timed step, each due answer comes in as a separate insertion, and the link steps after each one. That is the behaviour of answers arriving on their own, not of a single socket read that collects whatever is waiting. After a stall, several answers can be waiting, so the difference matters for the invariants.

The link side probably now expects the callback to return what was read, as a list of `SERIALPORTS::ReadFrame` carrying the bytes and the type. I still need to check that signature and how the link consumes the frames. On the harness side I don't want to duplicate the logic in `deliverDue()`, which decides what is due, notes arrivals and marks lateness. Instead I'll route both insertion sites through one `handOver` helper. It appends to a collecting list when a read is in progress and otherwise inserts as before. A member pointer `reading` marks that state. The callback points it at a local list, runs `deliverDue()`, clears the pointer and returns the list. The bookkeeping stays identical and only the hand-over changes. I'll also update the header comment so it says these answers are taken as a socket's read is, without a step of their own.

There are edge cases to watch. The pointer must be reset before returning so that later deliveries outside the read go back to `slot_insertInBuf`. If `deliverDue()` delivers nothing, the read is simply empty. Order is kept because appending follows the order in which delivery happens. Re-deliveries during the read go into the same list as first deliveries, which is why both paths have to use the helper.

A test should pin down three things. After a stall with several answers waiting, the link's read returns all of them in send order. The link takes no extra step between them. Answers delivered outside such a read still arrive individually.